The tunnels window shows every tunnel as one flat list, even when tunnels belong to groups. With many tunnels the list is hard to scan, and there is no way to tuck away a group you don't care about right now. Tunnels should appear under a header for their group. Clicking the header's arrow, double-clicking its name, or pressing Space or Enter on it should fold or unfold the group. Which groups are folded should be remembered between launches. Tunnels that nobody wants up should be easy to tell apart from the rest by a dimmer name.

The delegate paints each row by column identifier. The "icon" column draws the row's decoration icon inside buttonRect. The "text" column calls paintText, which draws the name in plain black, then the status line, then optional error and warning lines. editorEvent treats only the "button" column as clickable. In every other column a release just lets go of any pressed button and falls through to QStyledItemDelegate. The model is being changed so that rows can also be group section rows with no tunnel, and it exposes GroupRowRole and FoldedRole for them, plus a DimmedRole for tunnels. The delegate does not yet know about any of these roles, so a section row would paint as an empty tunnel row with nothing to click.

For a section row, the icon cell needs a fold arrow. Rather than ship new bundle images, I will let the current style draw PE_IndicatorArrowRight when the group is folded and PE_IndicatorArrowDown when it is open. That matches how a tree view's branch looks and follows the platform theme. I build a QStyleOption from option.widget and place it in buttonRect shrunk by 4 on each side, so the arrow sits where a tunnel's icon would. If there is no widget I fall back to QApplication::style(). I check for a section row before the ordinary icon branch so a section never tries to paint a decoration.

In paintText, a section's name is drawn in a bold copy of the name font so the header stands apart from its members. A name whose DimmedRole is true is drawn in a new dimmedNameColor, a gray darker than statusColor so it stays readable above the status line. The header file declares it next to the other colour helpers. The status, error and warning lines keep their current fonts and colours.

For input, the fold arrow has to behave like a button: press, then release on the same spot fires it. So editorEvent should only skip the button handling when the column is neither "button" nor a section's "icon" cell. The rest of that path then needs a look to be sure it is safe on section rows. It presumably ends in the view asking for a row toggle, and the window controller's rowToggleRequested handler is being taught to fold a group when the row has no tunnel. If that path reads a tunnel directly instead of going through that signal, it would need to check for a missing tunnel. Double-clicking a section's name and the rowFoldRequested signal are handled in the controller, not here.

Tests should cover these cases. A section row's icon cell draws the right-pointing arrow when FoldedRole is true and the down arrow when it is false. A click released over that arrow asks for a toggle for that row, and a release elsewhere does not. Section names come out bold. Dimmed tunnels use dimmedNameColor while other tunnels stay black. Ordinary tunnel rows still paint their icons and react only to the "button" column.